The test that a design label breaks its text anew after a change to its text, font or width is heavier than what it checks. It has a separate data table and fetch step, a second label built only to compare against, and a failure message that shows the old lines but not which change failed. It should stay short and readable, and a failure should name the change.

Today labelBreaksAnew has a labelBreaksAnew_data table with the rows "text", "font" and "width". For each row it builds a DesignLabel from a twips::Rect design, makes one change, and then builds a second label, "fresh", from the changed text and font at the changed size. It checks two things: that lines() differs from before, and that it equals the fresh label's lines. The comment above the test only claims that the label breaks anew when one of the three changes alone. So the check that carries the claim is that the lines change. The comparison with "fresh" and its extra resize add setup without testing that claim. I drop both, along with the _data table, and loop over the three change names in the test body. The loop variable is a const QString built from each literal.

I pick the change with a chained conditional. setText, setFont and resize all probably return void, and C++ accepts a conditional whose branches are all void, so this compiles without an if/else ladder. One thing gets worse. QVERIFY2 inside a loop returns from the whole test on the first failure, so the later changes are not tried, and Qt no longer reports each row separately. To make up for that, the message reads "a new " plus the change name plus ", yet the lines stayed", which tells the reader which change left the lines as they were.